When a bank statement import has rows that can't be read, such as an impossible date or an amount that isn't a number, the user has no simple way to fix them. They need to be able to save just those rows to a CSV file. The file should keep the statement's own columns plus a column saying what is wrong with each row. They can then correct it in a spreadsheet and import it again like any other file.

The import preview, PreviewImport, already classifies every row of an ImportTable against a mapping and knows which rows fail and why, such as a date that doesn't parse or an amount that isn't one. That knowledge stays on screen, though. The user can see the problems but has nothing to carry away and fix. I want a writer that takes the preview and the original table and writes a CSV of only the failing rows. It keeps the table's own headings exactly and adds a final "Problem" column holding the same message the preview gives.

I prefer writing the raw cells back over rebuilding rows from parsed values. A failing row has no parsed value, and the user has to see what they actually typed, like "31/02/2026" or "ten, or so". Keeping the original headings also means the saved mapping is still found by its headings when the corrected file comes back. The extra column probably needs to be tolerated there, and I still need to check that. The writer has to quote properly, because cells and messages contain commas and quotes. "ten, or so" is the obvious trap, and the problem text itself contains double quotes. Good rows must be left out entirely.

The test should build a statement with one good row, one bad date and one bad amount, and write the failing rows to a temporary directory. The path should contain a space. It should then read the file back through ReadImportFile, the same way any import file is read. It should pin the headings with "Problem" appended, check that exactly two rows come back, and compare each row cell for cell, including the quoted messages.